The phase plane tab draws its field arrows and still-curves with a segment-drawing item of its own, and works out a segment's screen direction in code repeated from the single-equation direction field. Both plots should share one drawing and one geometry, so they look and behave the same.

Today the phase plane tab's source defines `PlaneSegments`, a `QCustomPlot` item that batches segments into lines in `draw`. A bool chooses whether each line gets a head of two strokes, a quarter of its length, turned 150° either way from the tip. `arrowColour` also sits in that file. Each tab also has a private `visibleRange()`. The segment geometry, with pixels per unit, half of `fieldSegmentLength` and `atan2`, is written out twice: in `phaseField` and in `directionField`. I'll move the item out as `PlotSegments`, shared by both plots. It takes an `Ends` enum instead of a bare bool, so `arrowHeads` or `plain` reads clearly where it is built. The angle computation becomes one `fieldSegment(unit, x, y, dx, dy)`, and the single equation passes direction (1, slope).

In this header that means the forward declaration and the three member types change, and `visibleRange()` goes. Its callers in the tab probably get the range from the shared plot code, which still needs a look. Giving `VisibleRange` a defaulted `==` lets a field drawn for one view be reused for an identical one. Edge cases stay as before: a direction too steep for a double comes out vertical through `atan2`. Tests should pin that both fields give the same segments as before and that arrows still get heads. The table-cell helper for tests moves to a shared support header.